The member sheet's tests assume the old layout and the old wiring. The member archive and photo code is moving out of the members area to sit with the other record storage. Windows also no longer find each other on their own: the program connects the window set at startup. The tests must build against the new locations and set windows up the way the running program does, so their results still mean something.

Today this test file includes MemberArchive and MemberPhoto from members/. It also has a test that builds a TfrmAvvio menu and registers only that menu with Windows, then fills the required fields and clicks cmdEsci. That test expects the sheet's exit to reach the menu through the registry. Other windows, such as TfrmTiratori, are dropping their direct use of WindowRegistry, and windows such as TfrmTessera, TfrmAllegaCartella and TfrmAnteprimaTiratori are being given their collaborators instead: a member search, attachment apply callbacks, a sheet pointer. So a sheet that is only constructed in a test, and never connected, probably no longer knows how to bring the menu back. Rather than have each window reach into the registry itself, I let the application wire the set once. In the test I register the sheet alongside the menu and call Corvalla::connectWindowSet(), as the program does, which means including app/Application.h. The other window tests get the same treatment.

The includes move to records/MemberArchive.h and records/MemberPhoto.h. The taxIdKind data-driven test checks the classification of eleven digits, a single digit, a tax code, digits mixed with a letter, an empty string and non-ASCII digits. It does not belong in the sheet's tests and comes out of this file. Whether those cases are still covered alongside the records code needs a look, so the coverage is not lost. The exit test should pin down that, once connected, cmdEsci still returns to the main menu.